The step window has one "stop after N passes" count, and every breakpoint shares it. A user who sets breakpoints on several lines cannot tell one to stop at every pass and another only on its third. Each breakpoint should keep its own count. The field should show and edit the count of the breakpoint on the grid's current line and say which line that is. On a line without a breakpoint the field should be off.

At the moment the window's spin box feeds session_.SetBreakpointEvery(every), and that one value applies to all breakpoints. Its caption is a fixed "Σημεία διακοπής: διακοπή μετά από". The session side is moving to SetBreakpointEvery(row, every), with each breakpoint counting its own passes. So the window needs to know which breakpoint it is editing. The grid's current row is the natural choice. A separate line picker in the window would duplicate the cursor the user already moves.

I'll add a ShowBreakpointCount that sets the caption to "Σημείο διακοπής γραμμής N: διακοπή μετά από". It loads the row's count into the field, or disables the field with an "όχι σε αυτή τη γραμμή" caption when the row has no breakpoint. Loading the value must not write back to the session, so I'll use a QSignalBlocker while setting it. The valueChanged handler should write only when the row has a breakpoint and the value differs. It should go through the main window's RunCommand. Since the caption now changes width, the spin box and the "φορές" label have to be placed after the caption is set, not once at creation. The window also has to follow the main window's refreshes so that moving the cursor or setting a breakpoint updates the field.

The debugger test should set breakpoints on lines 2 and 3 and check that the caption names line 3. It then sets that line's count, presses Up and checks that the field shows 1 for line 2. Next it sets 2 there, moves Down twice onto a line without a breakpoint and checks the field is disabled. Finally Continue should stop on DEX's second pass with the field back on DEX showing 2.